Every semi-automatic correction run reads all the reference label volumes from disk again, even when the same session runs the correction several times on the same reference files and none of them has changed. On a case with many or large references, loading takes much of each run and makes repeated corrections slow. Later runs should be able to reuse the reference labels already loaded, as long as the list of files is the same and no file changed on disk. The corrected segmentation must come out exactly as it does today.

Today the correction entry point, RunSemiAutomaticCorrection in both its forms (the default loader and a caller-supplied VolumeLoader), leads to RunStages: the default-loader form forwards to the loader form, which checks its inputs and then calls RunStages. RunStages computes the box and then calls RegisterReferenceLabels. That call loads, registers and crops each reference fresh on every run. Nothing carries over between runs. So a job that corrects the same case twice pays the full load cost both times, even though the reference files are the same.

The reuse itself, meaning the stamps of size and modification time, keeping each label's non-zero window, and the boundary source, belongs with RegisterReferenceLabels and the CReferenceCache type declared next to it. That is where files are loaded and where it is known what registration actually reads. In this file my job is only to thread a cache pointer from the public entry points through RunStages into RegisterReferenceLabels. I make it an optional trailing parameter defaulting to nullptr in the header. Existing callers then behave as before, and CCorrectionJob can pass its kept references along with a nullptr for times. The default-loader overload has to forward the pointer into the loader overload, or the cache would be dropped silently on that path.

I considered caching inside the VolumeLoader, since the code already lets callers inject one. But a loader only sees paths. It can't keep the cropped window or the boundary data that registration reuses. It also can't tell that the list as a whole stays valid only after a completed run. An explicit object owned by the caller is clearer, and the header can document it as not safe for two runs at once.

Edge cases matter. The run may be refused before RunStages, because of an empty segmentation or maps of another size. It may also throw bad_alloc partway through RegisterReferenceLabels. In either case the cache must not be left looking valid with half-filled entries. That depends on the cache's m_valid handling, which I still need to check.

Tests should pin down several things. Running twice with the cache gives the same segmentation as running without it. The second run doesn't call the loader when the files are unchanged. Touching one file, or changing the path list, forces a reload. A run that fails midway leaves Count() at zero.